When the café client refuses an order line, or there is no link at all, the Buy button still treats every line as sent. The items are logged, listed as bought and cleared from the grid, yet the counter never receives them. The customer should instead be told plainly that the order did not go through. Any line that did not go and the lines below it should stay selected so Buy can send them again. The administrator needs a record of what was not delivered. If the session ends mid-purchase, the purchase should stop quietly.

Today SendCafeCommand on the ordering window port returns nothing. Its comment admits that a command sent while the link is down goes nowhere. The purchase loop in BuyClick therefore has no way to know whether a line reached the café client, so it appends each line to the order log, zeroes its quantity and lists it as ordered no matter what. That is the cause: the failure exists, but the port swallows it. I'll make SendCafeCommand return whether the client took the command. A missing link also counts as false. That is better than asking the port "is the link up?" beforehand, because the link can be up and the client can still reject that one command.

In BuyClick, the first line that is not taken stops the loop. That line and every row below it keep their quantities and are neither logged nor listed. Rows already sent stay as bought. The customer gets an error through a new ShowError, not a warning. The administrator gets the undelivered rows through WriteAdminLog, since the customer can't act on that detail. The purchase-wait notice and the closing 213 are skipped. A session end can also arrive while the loop sends. I'll expose a SessionEndsArrived counter, read it before sending and compare it after each line; if it moved, stop silently. Every port implementation needs the new methods, including the test fakes.

The test should pin down one case: with one delivery allowed, a three-row order sends two commands, and the order log holds only the first row. The error comes after the admin entry. The remaining quantities and the total persist, and Buy stays enabled. Once deliveries resume, pressing Buy again sends the rest, and the wait notice and 213 follow.